Today the question reader sets process-wide size values (box size, side size, cell count and the like) every time it reads a question, and the command-line solve loop and its error record depend on them. Size should instead travel with each question: the solver and the error report should use the size of the question actually read, not shared state.

Right now readQuestion calls setSize(n) after storing r.questionBoxSize, and the command-line path leans on that side effect. errorRecord takes sideSize and boxSize from the globals when it fills in the size, givens and one-line question. solveFile's comment says the reader sizes the solver, and solveInTurn never touches solver.geo itself. I want the reader to stop calling setSize, so everything downstream has to get its size from reader.questionBoxSize. In errorRecord I compute the edge from the reader and derive the size as edge * edge, which also matches the whileReading branch. In solveInTurn I point solver.geo at geometryOf(reader.questionBoxSize) right after a successful read and before solveQuestion runs. I prefer that to calling initSolver on every question, since defaultSolver keeps minimumGivens and timeLimit, which are set once in solveFile.

Other places also read the globals: the worker's job.edge, the collection runner's initSolver, and the reader tests. All of them move to questionBoxSize. A test should check that questionBoxSize, and the side derived from it, follow each question in a file that mixes sizes. It should also check that the error record reports the failing question's size. Any other users of boxSize or sideSize probably still need a look.